The ChoiceToChartShown benchmark's "records" counter is wrong. It reads the chart's record list only after the benchmark loop has finished, and the chart has been closed by then. The counter should report how many records the chart actually held while it was on screen.

Right now the modalShown hook counts the rows in lvMeasurements while the chart is open, then unloads it. The records counter is computed differently. It is taken from gaChartRecords.size() - 1 after the loop ends and the hook has been cleared. The chart empties its records when it closes, so by then gaChartRecords no longer holds what was displayed. The counter ends up reporting a post-close state, or, if only a sentinel entry remains, a misleading value. The code only subtracts 1, so I can't say for sure what size a closed chart leaves behind.

The fix is to sample gaChartRecords inside the hook, at the same moment the rows are counted and before Unload, and keep the value in a local that is published after the loop. The hook now needs to capture two locals, so capturing by reference is simplest. I'll add a comment explaining why the count has to happen there. The values come from the last iteration, the same as rows already does. If the hook never fires, the counter reads zero.